Peers drop a server from the set once they have not heard its status report for 50 seconds. Today this server's report depends on the worker's own cycle, so slow or silent UPS cards, and slow switch-off commands in the action step, can hold it back long enough for peers to treat a healthy server as gone. The unchanged status should go out on a steady schedule of its own, no more often than the eighth cycle sends it on an idle set. It must stop when the worker is truly hung, resume when the worker moves again, and end with it.

Right now the worker sends its own status in two places. Every eighth cycle, Cycle10OwnStatus derives the status and either announces a change with YRserverSetMyStatus or re-sends the unchanged one with YRserverReport, and it stamps st.last_report_ms. Between card reads in RunUpsMonitorPass, and between probes in Cycle12ProbeSweep, ReportIfDue re-sends the report once kReportDueMs, ten sleep periods, has passed since the last one. The stamp is also set in Start7Counters.

This patchwork only reaches the points where someone added a hook. A single read that runs into the SNMP time-out, or a slow command inside Cycle8Action, gives the worker no chance to report. Every new slow call would need its own hook, and each hook would still sit between exchanges, never inside one. The report's timing is really a separate concern from the worker's pace, so I am moving the unchanged re-send onto a thread of its own (status_reporter.h) that keeps its own period.

A reporter that runs blindly would make a wedged worker look alive forever, which defeats the reason peers watch for silence. So the worker must publish liveness that the reporter can check. I will add worker_progress.h with MarkWorkerProgress, MarkWorkerCycling, MarkWorkerEnded and MarkWorkerNotRunning. WorkerStart marks cycling once the start steps finish, or not-running when Start1Usable refuses. WorkerCycle marks progress before each step and marks ended when Cycle5EndCondition ends the cycle. Inside the steps, progress is marked before each card read, since RunUpsMonitorPass now takes MarkWorkerProgress as its callback where it took the ReportIfDue lambda. It is also marked before each probe in the sweep, before each ask sent to the old master in AskOldMaster, and after taking over, before the sleep. The reporter can then stop once progress has not moved for longer than any single exchange can last, and pick up again when it moves. The storage request and the UPS commands in the action step will probably need marks too, and those sit in other files that I still have to check.

With that in place, WorkerState no longer needs last_report_ms and the header no longer needs kReportDueMs, so both go. ReportIfDue disappears, and the WorkerState& parameter drops from CheckEveryUps, TakeOver, Cycle4Election, Cycle7UpsCheck and Cycle10OwnStatus. Cycle10OwnStatus keeps deriving the status and the phase-counter logic, but it only calls YRserverSetMyStatus on a change. The unchanged re-send belongs to the reporter. The header comment must drop the overdue report from its list of site-2 uses and point to the two new headers.

There are edge cases to handle. A change announced from the worker should count as a report, so the reporter's next unchanged send should come 16 s after the last own status, as the eighth cycle would have sent it. Otherwise announcements and re-sends bunch together. An idle set must not see more frames than before. The reporter must also not report for a worker that never became usable or that has ended, which is why the start-failure and end marks matter.

Tests, on the virtual clock with the reporter running in lockstep, should pin down several things. The report must keep its period while card reads are slow or silent and while switch-off commands in the action step are slow. The count of unchanged reports on an idle set must not exceed the eighth-cycle cadence. The report must stop while a read is held indefinitely and resume after release. It must end with the worker. The existing eighth-cycle test should change to expect an announcement only on a change, and the unchanged report with param 0 from the reporter thread. The shared WorkerCycleTest fixture should move into worker_fixture.h so that both test files can use it.